The shaper benchmark only measures one way of computing the saturation curve. The block path is about to gain a float curve alongside the double one, and the processor will run the float curve. Once that happens, the benchmark no longer shows what the processor pays, and nothing puts the two side by side. I want the oversampled-block shaper benchmark to time both precisions over the same rails, colours and saturation levels. That shows whether the float curve actually earns its keep in speed and lets the two be compared on each configuration.

Today shaperOnOversampledBlock takes three arguments: rail, colour row and saturation in percent. It copies the source block, prepares the state and calls processSaturationBlock with no trailing arguments. Its registered cases are rail 1 with colours 0, 5 and 9 at 30 %, rail 0 with colour 5 at 30 %, and rail 1 with colour 4 at 60 %. Once processSaturationBlock takes a precision that defaults to fast, this benchmark silently measures the fast curve only. The exact path, which stays the bit-for-bit reference, would have no figure at all, so there would be no baseline to measure the float speed-up against.

I am adding a fourth argument, where any nonzero value selects ShaperPrecision::fast and zero selects exact. To reach the new parameter I also have to pass nullptr for colourPositions explicitly, which matches the default the call was already relying on. I could have written a separate benchmark function for the fast path, but a range argument keeps the setup identical, so the only difference between paired rows is the precision. The three rail-1 colour cases are a product over colours, so ArgsProduct covers them with both precisions without listing six tuples. The odd cases, rail 0 slew-limited and the 60 % case that reaches the tanh term, get explicit pairs. The doc comment needs to say what the fourth argument means.

The saturation test that checks the block path against the sample path bit for bit must now ask for exact by name, since the default becomes fast. A new test should pin down that the fast path stays within 0.001 dB of the exact path, across rails, colours, drives and levels that reach every term of the curve.